Several places hand-roll a small local struct whose destructor undoes something: resetting the scale choice after a test, closing a statement, forgetting a waiting id, restoring a flag. The boilerplate hides the intent. The cleanup should read as one plain statement, everywhere it occurs.

In the card test, the scale-growth test declares a local struct `Restore` whose destructor calls `SetScaleChoice(0)` and `ApplyScaleToFonts()`. That way the scale goes back to its default even if an assertion inside the loop over choices 0, 1, 2 ends the test early. The pattern works, but it takes seven lines to say "on exit, do this". The panel table test repeats the same struct. Elsewhere, closers and flag-restorers follow the same shape. Qt already provides `qScopeGuard` for exit actions, so I use it here with a lambda held in a const local. I need to add the QScopeGuard include.

Behaviour stays the same: the guard runs on every exit path, just as the destructor did. The lambda captures nothing, and the guard is const so it cannot be dismissed by mistake. In the other files, plain flag save-and-restore pairs fit `QScopedValueRollback` better than a scope guard. This test needs no new assertions; it should still pass at every choice and leave the scale at 0 for the tests that follow.